If a user imports a print template that is otherwise valid and previews it, the whole program can crash when the template's expressions divide numbers beyond the 64-bit integer range. This happens for div or mod on such values, whether they come from the bill's data or from constants, and for IntToStr on a huge value. A crash loses the user's session over a bad formula. What is wanted: the import still accepts such a style, the preview still shows the rest of the bill, and the faulty expressions are named as problems instead of ending the program.

The engine-level cases are already covered in the report engine tests. Among them, "LLONG_MIN div -1" is noted as having stopped the program with SIGFPE. The evaluation side now converts to an integer only when the double lies in [-2^63, 2^63), using bounds that are exact doubles, so NaN fails both comparisons. It also clamps counts and places, and it rounds and formats only finite values. Outside that range the result is empty text and a problem is recorded, such as "div 的数值不是整数范围内的数". What this test file still lacks is proof that the fix holds along the real user path: import a template from outside, save it through the style editor, pick it in the list, and preview it.

To build the template, I load the kind's sample template through vrep::loadTemplateFile, find the ReportTitle band, and add one object to it. Its text mixes a literal prefix "大数", the four problem expressions, and a literal suffix "完". The expressions are the bill field minus 1e19 div -1, LLONG_MIN div -1, 5 mod 5e30, and IntToStr(1e300). One of them draws on the dataset field, so the out-of-range value comes from data and not only from parsing. Each faulty expression should give empty text, so the preview text should contain "大数完" with nothing in between. That single check proves the rest of the object still rendered and nothing was left behind. I save the template as "大数.fr3" in a temporary directory outside the template path, because that is what an import takes in.

The import opens the print style editor as a modal dialog. The existing importPresetsNameAndCopies test already holds a closer lambda that waits for the editor's load and then clicks 保存 once. It has to wait on both busy() and RunningWorkers, because the busy state only shows after the worker reports. I am not going to copy that logic. I lift it into a helper in the anonymous namespace that returns the std::function the ModalCloser expects. The helper takes a pointer to the saved flag and an optional pointer for the proposed name. The older test then uses it with &presetName and keeps its check of "销售单", while the new test passes only &saved. The lambda captures those pointers, so the locals have to outlive the closer. They are declared before it, which is fine.

After the import, I check that saved became true and that the list holds two rows. The sample fixture presumably already has one style, so that count also shows nothing extra was written. I then locate the "大数" row by its stylename, not by position, and make it current through cxGDBTV_M.

For the preview, I reassign closer.onDialog to catch a vrep::PreviewWindow. From it I copy report().problems and report().allText(), then reject the dialog. Calling PreviewStyleClick must come back normally; a crash would simply abort the test run, and that is the regression this guards against.

The assertions also pin down the three problem texts, for div, mod, and IntToStr, exactly as the engine tests spell them. I use QVERIFY2 with the joined problem list for the div check so that a mismatch in wording is easy to see. I register the new slot after importPresetsNameAndCopies so that it runs right after the related import test.